The sales fault-matrix test drives the server list's later-page read under a fault with steps written out inline. The new purchases product picker needs the same sequence. Both tests should share one definition of that sequence, so the two cannot drift apart.

Today the later-page branch of serverList does everything inline. It waits for 10 rows and no loading, then settles and clears the watch. It arms the fault, scrolls sales->serverList() to its end, and waits until readsStarted() exceeds 1. Both branches then settle until loading stops, check that a message is shown, and log it. The purchases matrix needs the same flow for its product picker. So I am moving it into the shared fault-matrix header as armLaterPage and pageFailureShown. Each returns a Check, which FM_VERIFY turns into a test failure.

One detail improves as it moves. The helper records readsStarted() just before arming and waits for the count to rise above that value. It no longer compares against the fixed 1, which assumed exactly one earlier read. The first-page row count defaults to 10 but can be set per caller. Each failure returns a readable reason, for example the row count when the first page never came. The listedIds and card-count assertions stay as they are, and so does storedKept. The sales results should be unchanged.